When a layer or layer group name has characters the exchange file's code page cannot hold, the warning puts the sentence about which code page the file uses and the sentence explaining the "?" replacement on one line. Each sentence should start its own line so the message is easier to read.

In TForm1::NamesFitOrUserGoesOn, the message text is built as "交換ファイル（…）は " plus CodePageName(platform::AnsiCodePage()) plus a literal that begins "で書きます。" and runs straight into "次の名前の文字は…「?」になります。". That literal then ends with "\r\n", and each listed name adds another "\r\n" before it. So the two explanatory sentences share a line, followed by a blank line and then the names. The fix is to put "\r\n" right after "で書きます。" inside that same literal. I keep the line-break style the rest of the message already uses, and the list layout and the kNamesListed limit stay as they are.

The NamesInCodePage test OkShowsThemAndTheUserGoesBackOrOn compares the full text against a fixed u16string. Under code page 932 it expects "Shift-JIS（コードページ 932）". That expected string needs the same "\r\n" after "書きます。", so the test checks that the break falls exactly there and that nothing else in the message moves. Other tests that compare this message probably need a look too.